The smooth view ("Geglättet") is made differently from every other view. At a whole focal length it takes the grid's model row where the plain view uses the lens table's own row, and it probably does not show the energy spread in colour. Animation frames cannot be smooth. The worker also holds a reference to the row grid that must outlive it. The smooth view should come from the same lens settings and the same rows as every other view, and differ only in being smooth.

Today SmoothViewWorker keeps a reference to a ModelRowGrid and its own SmoothViewRenderer. A Request carries the shared source pixels, a picture key, a focal length and the lens centre. Make looks up grid_.RowAt(focalLength) and renders with it. When the picture key matches keptPictureKey_, it calls RenderKeptSource so the mipmap is reused. So the worker has its own rules for choosing a row. It never uses the lens table's row at a whole focal length. Its request has no volts or spread, so a smooth view above a spread of 0 cannot be coloured. The window, the animation and the worker each choose rows in their own way, and that is why they disagree.

I could add a table lookup and a coloured branch to the worker, but that would copy rules that belong to the lens code. Instead, the request will carry a lens::ViewDescription (picture, lens position, focal length, volts, spread, smooth flag) and a lens::LensRows, and one lens::ViewRenderer will make the view. The mipmap reuse then depends on the picture key inside the description, and keptPictureKey_ goes away. LensRows holds the table and grid through shared pointers, so the lifetime requirement on the constructor goes too and the worker takes only a parent. ResultView has to keep a copy of the table in its rows, build these requests, and let FocalViewsOf make smooth frames.

Tests should pin down several things. A smooth view at a whole focal length must use the table's row. A smooth view with a spread above 0 must be coloured like the plain coloured path. Repeated requests for the same picture key must give the same result as a fresh render. A replaced request must still be dropped by its number.